The device parameters dialog changes its width while it is open and from one device to the next. Each status field, such as address, version, power, battery, guard, alarm, call, quality and unique ID, is only as wide as its current text. The maintenance buttons change width too. The result is a window that jumps as the timer ticks or the operator moves between devices. The dialog should keep one steady width, also after a font change. It should reopen where it was left, and Return must not press a button by accident. The service mode warning also misspells "включении".

Today `UooParamDialog` sets up its UI and refreshes its labels from a timer. Every field shows whatever the device reports, or "Н/Д" when there is nothing to report. The layout sizes each label to its current text. So a device with a full IP and port, or a long status like "БАТАРЕЯ В НОРМЕ" or "СНЯТ С ОХРАНЫ", makes the dialog wider than an offline one. The window grows and shrinks while the operator is reading it. The enable button behaves the same way as it flips between "Установить на обслуживание" and "Снять с обслуживания". So does the maintenance button, which in service mode is drawn larger, bold and underlined.

I could hard-code pixel widths, but fonts differ between desktops and the numbers would be wrong somewhere. I would rather measure. For each label I keep a short list of every text it can show: "Н/Д", the status pairs, and worst-case values such as "255.255.255.255:65535", "-128.-128.-128", "100%" and a unique ID filled with eight wide digits. I set each text in turn, take the largest `minimumSizeHint().width()`, then restore the text the label had and set that largest value as its minimum width. The enable button gets the same treatment using `sizeHint()`.

The maintenance button needs care. Its service look is a font change, not a text change. So I apply a copy of its font at point size 9, bold and underlined, measure it, and put the font back. If the button never had its own font (no `Qt::WA_SetFont`), I reset it with `QFont()` so it keeps inheriting from the dialog rather than freezing a copy. Its minimum is the larger of the service width and the normal width.

The measurement depends on the font. So I redo it in `changeEvent` when a `QEvent::FontChange` arrives, with a flag that stops holdWidth from running inside itself. Setting the button's font during measuring probably does not reach the dialog, but the guard is cheap. All of this also needs a header declaration and an `<QEvent>` include.

Two smaller needs belong to the same dialog. First, the dialog should come back where the operator last put it, which the placement helper in "dialogplacement.h" is meant to handle. Second, Return should not press a push button. I clear button defaults in the constructor and again in `openUoo` just before `exec()`, because showing a dialog can probably make a button default again. While I am here, I fix the extra "и" in the service mode warning text.

A test should open the dialog on a device that is online and shows the longest texts, then switch to an offline device and to an empty place. The dialog's width must not change across these or across timer ticks. A second test should move the dialog, close it and reopen it, and check that it comes back in the same place.